Opening a configuration quietly loses channels. Whatever the file holds, loading stops at fixed caps on channels, total signals and composite nesting, and the user is never told that anything was dropped. A large but genuine configuration can come back incomplete without a word. Limits should only hold back what a file claims without backing: counts with no sections behind them, or nesting that goes too deep. Whatever is cut should be reported once in a single message. Saving should never leave a half-written configuration file. Rewriting the settings file when nothing in it changes is needless.

Today `readConfiguration` first calls `channelsWithinBounds`, which reopens the file and walks every channel and every composite part recursively. It spends a budget of `kMaxSignals`, clamps the count to `kMaxChannels` and gives up past `kMaxDepth`. Whatever index it returns is how many channels load, and the rest are dropped silently. `CompositeSignal::load` separately clamps `PartsCount` to `kMaxParts`. All of these limits count what the file declares, not what it actually contains. That is the problem: a real file with many fully written channels or parts gets truncated just like a hostile one that only writes a huge `Count`.

The cost of a hostile count comes from entries that have no section, because each of those still produces a defaulted object. So I key the limit on `SectionExists`. A channel with its own section always loads. Only channels that `Count` claims without a section draw from `kMaxDefaultedChannels`. Composite parts follow the same rule through a shared `LoadBounds` carried down the recursion, which holds a `defaultedLeft` budget and the list of `cuts`. Depth stays bounded through `LoadBounds::kMaxDepth`, but only when the composite actually has parts (`n > 0`). An empty composite nested deep costs nothing and is not reported. I drop the pre-pass entirely, so the file is read once. Each limit records a readable line at the point it bites, for example the channel count against how many loaded, or a section's part count against how many loaded.

`readConfiguration` now returns those lines, and `cutsMessage` turns them into one message. It shows the first ten lines and then "и ещё" with the remainder, so a file with thousands of cuts still yields one bounded box. The caller in the main form probably needs a look so that it shows this message exactly once, and only when the list is not empty.

Edge cases to check. A negative `Count` makes the loop not run, and `loaded < count` is false, so nothing is reported. That is right, since nothing was cut. With the post-decrement `defaultedLeft-- == 0`, exactly `kMaxDefaultedChannels` defaulted channels load before the break. The non-composite path through `createByKindName` stays the same. Composites reached from a channel or from a part go through the bounded overload. The old single-argument `load` keeps working with a fresh `LoadBounds` for other callers.

On saving, `writeConfiguration` currently writes key after key. If each write lands on disk, a process killed partway through leaves a mix of old and new values. Wrapping the writes in `BeginUpdate` and `UpdateFile` makes the file get replaced once with the complete content. This relies on the INI layer actually deferring the writes and replacing the file in one step; that layer is being reworked alongside. Separately, `writeCurrentFile` runs on every load and save but usually writes the same name. I first read `CurCFGFile` with a default of a single NUL character, which no value read back can equal, and skip the write when the name already matches.

Tests should pin down several things. A `Count` of 2000000000 with no sections loads exactly `kMaxDefaultedChannels` channels and shows one box, while a negative count loads nothing and shows none. Deep or oversized composites are reported rather than silently dropped. A save in a child killed at several delays leaves either the old file or the new one byte for byte. And a settings path that cannot be written still lets the configuration file itself be saved, with one error box naming the settings file.